Monochrome bitmaps that use a larger info header than the classic 40-byte one (for example 108 or 124 bytes) print inverted. The reader takes a header byte at a fixed offset as the first palette entry's blue value. It should find the real palette so these files print the right way round.

Today parseHeader reads paletteBlue at a fixed offset of 54. That is right only for the 14-byte file header followed by the classic 40-byte info header. With a 124-byte header, offset 54 is a header field (zero in these files), so a white-first palette is read as black-first and the picture inverts. The info header states its own size in its first field, at offset 14. So I will compute the palette offset as 14 plus that size. I accept only sizes above 40 and up to 124, and fall back to 54 otherwise, so an odd or corrupt size cannot send the read somewhere strange. The header prefix the caller reads is only 55 bytes now, so kHeaderPrefixBytes has to grow to 14 + 124 + 1 to reach the palette byte. The existing size check against prefix.size() stays as a guard.

A test should build the same 1bpp white-first row with 40-, 108- and 124-byte headers and expect identical output. The test image builder probably needs an info-header-size option. A sample file with a 124-byte header is also worth generating.